The damaged-buffer test sometimes fails for no clear reason. The case that announces three keys but holds only two can still unpack, because the randomised signature that follows the keys is occasionally read as a third key. The test should reject it on every run.

In DamagedBuffersDoNotUnpack I set byte 12 of a copy of the block to 3, so the header announces three keys while only two are stored. The old comment assumes the signature bytes after the keys can never form a third key. That is wrong. Signing is randomised, so those bytes differ from run to run, and when they start with a small length, Auth1PublicKeyBlock can parse them as a valid third key and return a non-empty result. The test is therefore flaky.

I don't want to loosen the parser for the sake of a test. Instead I make the test deterministic by setting the two bytes at blockData, where the third key's length would be read, to 0xFF. That gives a length that no third key can fit in. First I assert that threeKeys is larger than blockData + 2, so the writes stay in bounds and the test doesn't silently test nothing. The expectation stays that the result IsEmpty.